A saved bench set-up does not fully reproduce the bench it was saved from. It drops the output correction file that was loaded, so opening the set-up later leaves the correction from before, or none at all. It also stores an address typed without a port as bare text. When the application was started on non-standard ports, as the simulator is, that address later points at different instruments. Saving a set-up should record the output correction and each address with the port it is actually reached on. Opening a set-up should load that correction, or clear it when the set-up has none.

Today Setups::current() walks address_fields and copies each non-empty trimmed field text into the BenchSetup unchanged. Then it records the absolute path of each loaded cable correction. The output correction is never written. Setups::open() restores the cables through cable_slots and loads or clears each one, but it does nothing about the output correction. A set-up saved with one correction loaded and opened while another is loaded therefore keeps the wrong one. Addresses have a related gap. The model reaches a port-less address on its default IF, LO and XMU ports, or on the sensor port. Those can differ between runs because of port options, so the bare host means different instruments depending on how the program was started.

For addresses I extend AddressField with a pointer to the Model getter that gives the port used for a port-less address: default_if_port, default_lo_port, default_xmu_port and sensor_port. current() then passes each non-empty field through address_with_port_in_use together with that port. The helper lives in host_address.h and is probably also what Connection uses when it remembers addresses in user settings, so both paths behave the same. I keep it a member pointer in the table rather than a switch, which matches how get and set are already done.

For the output correction I do not add it to cable_slots. It is a different type (OutputCorrection, whose filename() returns a plain string rather than an optional) and has its own load_output_correction/clear_output_correction. So it gets a few lines after the cable loop. It is written only when a correction is loaded and has a non-empty filename, and it is made absolute with QFileInfo like the cables. On open, a present entry is loaded. A failure goes into not_loaded with last_correction_error() or the path. A missing entry clears the model's correction, just as a missing cable does. The command-line Bench also has to fall back to the set-up's output_correction when none is given, and BenchSetup needs the field and its YAML key, which I still have to check.

Tests should save a set-up with a correction loaded, reopen it and compare the model's output correction filename to the file. They should also check that the remembered settings carry "output correction file". A connection test should start on non-standard default ports and connect with port-less addresses. It should then check that the saved addresses carry those ports, except the XMU address, which was typed with its own port and keeps it. A fresh start from those settings should reach the same ports.